On MySQL, a sale posted while a restock or a delete runs over every line of a big product is held up until that whole bulk write commits. With tens of thousands of lines this can take a long time, and the till just hangs. Sales should be answered at once, beside the bulk write, whether their barcode sits next to the product's or is the product's own. A line edited meanwhile may wait but must not fail. Every list must be correct afterwards. SQLite lets only one writer in at a time, so there it stays as it is.

Today one server connection does every write, so a restock through modvente.php or a delete through supproduit.php blocks every other write until it ends. Moving the bulk write to a connection of its own is not enough on MySQL, because there are two more waits. The first is the counters. The bulk write's triggers bump `table_versions` row by row, and that row holds both `changes` and `inserts`. A sale's insert trigger needs the same row, so it waits for the whole bulk write to commit. The second is isolation. Under repeatable read, an update or delete that walks the barcode index also locks the gaps between entries. A sale whose barcode falls in one of those gaps ("65" next to "613") waits too.

Splitting the bulk write into chunks would shorten each wait, but it gives up the single commit that readers rely on. So I am taking out the shared locks instead. Each table's insert counter moves to its own `table_inserts` row, in a seventh migration step, with the insert triggers rewritten and ReadState joining the two tables. The writer session switches to read committed, except where the binary log records statements. Such a server refuses those writes, so the default stays there. A MySQL deadlock (1213) becomes a WriteConflict instead of a plain database error. The bulk writer reuses a one-thread ReadPool so it runs apart from the main writer. The migration test's expected schema version moves to 7.

In this test file I want a test that pins all of this down. The existing one builds its sale pairs inline and doubles `sale_lines` thirteen times to reach 8,192. I am pulling the sale into `sale(codebar)` and the filling into `fillLines(codebar, lines)`. The new fill caps each doubling with a LIMIT of `min(have, lines - have)`, so it hits counts that are not powers of two, like the 24,000 I need. Then the old test becomes one call. A `running(statement)` helper asks `information_schema.PROCESSLIST` whether the server's connection is running a statement with a given prefix. That lets the test know the bulk write is under way, not just posted.

The new test is data-driven over the restock and the delete, and it skips on SQLite. It fills 20,000 lines of "613" plus 4,000 more, renamed "7up", that come after them in barcode order. It posts the bulk write asynchronously and waits until it is seen running. It checks the reply has not finished yet, otherwise the test proves nothing. Then it sells "65" and "613". Each sale must return 200 in under 500 ms while the bulk write is still unfinished.

Next the test edits, through vente.php, a "613" line with an `idd` at or below the 20,000th listed line, one the bulk write has not reached yet. The test only requires that this edit returns 200 and keeps `prixt` 99. I take it to mean the edit waits its turn and is not refused over the two writes' locks, perhaps by being retried after a WriteConflict; that still needs a look.

After the bulk write ends with 200, the test checks the lists. Exactly one "65" line is there. Every "7up" line must be left alone, so one wrongly marked line adds 100,000 to the count and the test fails. For the restock, the list holds every line plus the two sales, and at most one line stays unrestocked: the "613" sold beside it can land on either side. For the delete, the list holds `kOthers + 1` or `kOthers + 2` lines, depending on that same sale.